The registry editor's shortcut for jumping to the application's base key under the current user is being retired, so code must stop calling it. The main window test still does, which would break the build. It should keep checking that hiding the file list viewer leaves no kViewSessionFiles value in settings.

Right now the test for the backup file list viewer calls Profile.Store.AtUserKey(keys::kBaseKey) as a separate statement. It then asks the store whether keys::settings::kViewSessionFiles exists under keys::kSettings. Elsewhere, callers of AtUserKey are being rewritten to call SetRootKey(rtHKEY_CURRENT_USER) and SetFilename(keys::kBaseKey) instead, so this call has to go too.

I could copy those two calls here. But settings/preferences.h has a BaseKey helper that I expect positions a store at the base key and returns it, so the check becomes a single expression. That keeps the test from repeating the root-and-filename pair, and I only need to include that header. I should confirm that BaseKey really uses the current-user root and keys::kBaseKey, and that it hands back the same Profile.Store rather than a copy. If it does, the assertion means exactly what it did before: once mcBackupFiles is toggled off and the viewer is hidden, the setting must not exist. The test should still pin down that absence.